Counting matches, and finding the last match in a range, is slow on large texts. Both restart a full search after every hit. With case ignored, this means a case of the anchor letter that never appears gets sought to the end of the text again after each match. On a long log with many hits, the result count and "previous match" can stall. Counts and last-match positions should come out of a single pass over the text. They must stay exactly as they are now: overlapping matches included, and matches that straddle chunk boundaries still found.

Today `last` and `count` loop on `first(text, pattern, at + 1, to)` until it returns -1, so each match costs a fresh search from just past the previous one. In the case-folded path, `foldedIndexIn` looks for every case of the anchor byte with its own "next" pointer, but those pointers are thrown away on return. A case absent from the text is therefore scanned to the end again for every match, which makes the cost roughly quadratic in the number of matches. The fix is to let the pattern report every match in one pass. I'll turn `foldedIndexIn` into a `foldedScan` template that calls back per match and stops when the callback returns false. `indexIn` keeps its first-only behaviour by returning false, and a new `matchesIn` gives the count and last start. With case matched, `matchesIn` repeats `memmem` stepping one byte past each hit, so overlapping matches still count.

On the scan side, I walk the text chunk by chunk. The part of each chunk where a whole match fits is scanned in place. The starts whose match crosses into the next chunk are scanned through `text.mid`. `to` is clamped to `startLimit` and `from` to 0. Offsets are added back and only the last found kept. The test should cover pieces of 3, 10 and the whole size, many from/to ranges, mixed-case and overlapping patterns, and an 8-bit letter. It should compare count and last against a brute-force list of starts.